The line ceiling on an assembly report can't be tested right now. It is fixed at a constant of 2^24 lines, so checking that a report stops with its "limit reached" note and the correct count of unlisted exports would take a huge input. Callers, tests in particular, should be able to pass a small ceiling. Existing callers should keep the current default and see no change.

Right now WriteAsmReport compares sink.lines() against kMaxReportLines before each export. Once the ceiling is reached it writes a note giving the limit and the number of exports still unlisted (total - done), then breaks. Both the check and the note use the constant, so a test can only reach that branch with millions of lines. I'll add a trailing std::uint64_t MaxLines parameter and give it a default of kMaxReportLines in the header declaration. That keeps existing calls compiling and behaving as they do now. I'm not using a global override or a test-only setter because a parameter keeps the function pure and keeps each call independent.

The note has to print MaxLines, not the constant. The check runs before each export, so a report can go past the ceiling by the length of one export's block. With a ceiling of 4, two one-instruction exports write 3 lines each, so the check fires before the third export and the note reports 1 unlisted. The progress increment also moves out of the `if (Progress)` condition. As written, done only advances when a callback is set, so without one the unlisted count would be wrong. A test should use a MiniPe with three exports and a ceiling of 4, then pin down the exact output, including the note's count.